The main window class has grown into a grab-bag. Its header carries helpers and raw state (the open flag and log files, status labels, firmware paths) that tests and other code reach into directly, so any internal change ripples outward. I want the window's declared surface slimmed down. Things that only the implementation needs should stop being part of the class, and state that has moved into smaller owning objects should be reached through them. Behaviour must not change: the flag plot and the run monitor get the same five curve check boxes, and a run still starts with the flag file's path when that file is open.

In the flag-wiring code, `Control_Panel::flagCurveBoxes()` is a const member that returns the five curve check boxes: C1, C1U, C2, C2U and Interpol. Both `wireFlags()`, when it builds the `FlagPlot`, and `wireFlagMonitor()`, when it fills `parts.curves`, call it. It reads only `ui` and nothing else from the object, so as a member it adds a line to the header for no reason. I turn it into a free function in an anonymous namespace that takes `const Ui::Control_Panel&`. Both callers pass `*ui`. The box order stays fixed, and that matters because both consumers probably index the curves by position. The short comment on it, "one a curve", could be worded more clearly while I am there.

The other dependency here is `flagFile`, which is a raw member. The open files are being gathered into one owning object, `files`. I expect this to expose the flag file through `flags()`, though I still need to confirm the exact accessor name. `startRun` keeps its logic: if the flag file is open it gets that file's absolute path, and otherwise it gets an empty `QString`. The empty case has to survive the move, because a run can start with no flag file at all. The other `board` and `currentSettings` uses in this function stay as they are for now.

Other files move in step. The tests stop reaching into `w.board`, `w.flagFile`, `w.logFile`, `w.receivedIndex`, `w.runPanel`, the status label pointers and the firmware fields. They switch to narrow accessors, or they look up child widgets with `formWidget` by object name. That means the labels need stable object names. The audio byte page moves into its own object in the same sweep. The tests that must keep passing are these: the status-bar texts and their left-to-right order, the plot getting one point per record, and the flag and log files being open when the window is created.